Comparing group names between a model and its reference mesh becomes very slow when a model has a very large number of groups, possibly a hundred thousand. The name comparison should scale to such models and still report exactly the same missing-group messages in the same order.

Right now compare_names walks model.names and, for each name, runs std::find over ref.names. It then does the same in the other direction. That is quadratic in the number of groups, and with group counts around a hundred thousand it dominates the comparison. The fix is to build an unordered_set from each names container once and replace every linear search with a hash lookup. Sorting both lists and merging them would also be fast, but it would change the order in which messages are reported. Keeping the original loops over model.names and ref.names and swapping only the membership test keeps the output order and the message text as they are.

Duplicate names behave as before. A duplicate present in both lists still produces no message. A duplicate present in only one list still produces one message per occurrence, because the loop still walks the original container and not the set. The sets cost extra memory, which is fine at this scale. I add the unordered_set include. A test should check that both messages appear, in iteration order, for names missing on each side, and that duplicates are handled as above.